Today the tool can narrow a run only by packet index, so every media object gets reported. Users who inspect large ASF files want to see only the media objects of chosen streams, presented within a chosen time span, without wading through everything else.

Right now MediaObjectTracker hands every finished object straight to view_.media_object, both when close() ends an open object and when sub_payload() emits one. So any stream or time filter would have to live in each view. The tracker is the one place every object passes through, and I want the filter applied there, once. I'll give it a select() call that stores the chosen StreamSet and the first and last stored presentation times. A private tell() then drops objects outside that selection before they reach the view. A narrowed_ flag keeps the default behaviour unchanged when nothing is selected. I need <utility> for the std::pair of times.

The times are in ms as ASF stores them, with the preroll included. PacketDecoder has to add the preroll before calling select(). With a stream filter but no time range, it can pass 0 to the uint64 max. Both ends are included, so a test should check that objects exactly at the first and last time are reported and objects one ms outside are not. Another test should check that objects on unselected streams are never shown, whether they end by close() or by sub_payload(). I should also check how cut-off objects at finish() go through close().